The crawl benchmark that compares marovine-cli against wget2 runs five paired rounds, always with the tools in the same order. Each tool therefore always starts from whatever state the previous one left behind, and with so few rounds the median ratio is noisy. I want a fairer, steadier comparison, and I want each round's own ratio visible so that an outlier can be spotted.

Today the benchmark loops kRounds = 5 times. Within each round it walks `contenders` in fixed order, so the wget2 run always comes before marovine or always after it. The one that goes second always inherits freed pages on tmpfs and a server that is already warm. That is a systematic bias, not noise, and more rounds alone would not cancel it. Shuffling randomly would break the pairing's reproducibility. So I alternate instead: even rounds iterate forward and odd rounds backward, indexing by `round % 2`. With an odd round count like 9, one order still appears one extra time. The median of nine paired ratios is still much steadier than five, and the best-of figures are unaffected by order.

The output folder name uses `&c - contenders.data()`. Because `c` is a reference into the vector, that still gives the contender's true index, not the loop position, so folders stay distinct per tool. The `seconds[round]` storage is per contender too, so the pairing `contenders[1].seconds[round] / contenders[0].seconds[round]` stays correct. I also print the list of paired ratios before the summary line, so a single skewed round is visible rather than hidden in the median. The header comment has to say nine rounds. A run should show nine ratios and the full-set check passing for every round in both orders.